Saving a settings file is meant never to destroy the old one, but today the saver trusts too much. It follows a symbolic link to whatever file the link names, even one owned by another user. It makes its temporary file, and clears old leftovers, in any folder it can write, including folders that belong to someone else. It decides that a leftover is abandoned from the process number in its name alone, and that number can belong to a writer in another PID namespace. Saves should touch only the user's own files and folders, and should never remove a temporary file that a live save may still be writing.

Today RemoveStaleTemporaries looks at every entry whose name starts with the temporary prefix. It reads digits with strtol and wants a '-' right after them. It then unlinks the entry if the number is our own pid, or if kill(pid, 0) fails with ESRCH. Nothing after the dash is checked, so any name that starts with the prefix and a number qualifies. The entry may be a directory, a link, or another user's file. The only sign of life is a process number, and a writer in another PID namespace has a number that means nothing here. So I could unlink a file that another save is still filling.

First I tighten the name. It has to be the prefix, then a number, a dash, and a number, each from 1 to 10 digits, the same shape the saver builds from getpid() and the counter. Then I lstat the entry. It has to be a regular file owned by geteuid(), and its mtime has to be at least ten minutes old. A save takes seconds, and a live writer keeps touching its file, so age is the signal I can trust across namespaces. I keep the pid test after that. The kStaleAgeSeconds constant and the comment above it record the reason for the age.

ReplaceFileContents resolves a link with weakly_canonical and uses the result without asking whose file it is. I add MayFollow. It allows the target when lstat shows our euid or root as owner. When the target does not exist (ENOENT), it allows it only if the parent folder is our own, and an empty parent counts as ".". Anything else prints a short message to stderr naming the link and where it points, and the save stops. I also switch the existing check to lstat and refuse a target that is itself a link, so a chain of links cannot slip past.

The folder question is the bigger one. The code already has a fallback: RewriteInPlace is used where no file can be made beside the target. I could simply refuse to save in a folder I don't own, but that would break saving into shared or root-owned folders where the file itself is ours. So when OwnFolder fails, I rewrite in place instead of making a temporary file there. No temporary name of ours appears in someone else's folder, and no cleanup runs there. RewriteInPlace gains O_NOFOLLOW, and a create flag that adds O_CREAT|O_EXCL for a file that does not exist yet. Without that flag a first save in such a folder would fail.

There are edge cases to keep straight. A dangling link into our own folder must still create the file. A root-owned target reached through a link stays allowed, probably for system-provided files. The in-place path still builds the content before it opens anything, so a failing writer leaves the old file whole. O_EXCL means a file that appears between the lstat and the open makes the save fail rather than overwrite it. Callers that expect a save to succeed in any writable folder need a look.

Tests should pin these down. A young leftover with a dead pid is kept, and an old one is removed. Names with extra suffixes, and directories or links carrying our prefix, are kept. A link to a missing file in our own folder creates that file. A save into a folder we don't own leaves no temporary file behind. Cases that depend on ownership are probably hard to set up without root, so some of them may have to be skipped.